Our helper for sizing a string before a codec writes into it has two problems. It does not build on systems whose headers lack the huge-page advice flag. It also has callers size the string, write into it afterwards, and then resize again to the length they actually produced. With the newer library call, that means the bytes are written outside the callback that is meant to fill them. We want one step in which the caller's writer fills the buffer and says how many bytes it kept. The old prefix must stay intact. It must work with or without library support.

Today `ResizeForOverwrite` calls `ReserveForLargeData` and then either `resize_and_overwrite` with a lambda that writes nothing and returns n, or a plain `resize`. The caller then writes into `data()` after the call returns. Every caller that produces fewer bytes than it asked for, such as the CRLF-stripping copy in the stream cleaner, has to call `resize` again. That callback is supposed to be where the bytes get written. Filling the buffer after it returns leans on behaviour the library does not promise. On top of that, `AdviseHugePages` names `MADV_HUGEPAGE` unconditionally, so the header breaks wherever that macro is missing.

I plan to replace the helper with a template, `Overwrite(s, size, write)`. It passes the caller's `write(data, n)` into `resize_and_overwrite` and sizes the string to the byte count it reports. The fallback path resizes to `size` and then to `write(s.data(), size)`. I considered keeping the old name and only adding a trim step. That would still leave the writes outside the callback, so handing over the writer is the cleaner contract. The writer must be noexcept because it runs while the string is half built, and I wrap it in a noexcept lambda. Guarding the madvise body with `#if defined(MADV_HUGEPAGE)` and marking the parameters `[[maybe_unused]]` keeps other platforms building. I am also naming the 8 MiB threshold `kLargeBuffer` so the number has a name.

Edge cases. The first min(old size, size) bytes keep their value, which is what lets the cleaner append at `start` and return `start` plus what it wrote. The count returned must be at most `size`. A zero-size copy must not call memcpy with a null source, so `CopyOfBytes` guards on `size > 0`.

Callers move over: the cleaner in its vector path and `CopyOfBytes`. The line reader probably stops using the helper altogether, but any other use of the old name still needs a look. Tests should pin down that the kept prefix survives and that a shorter returned count trims the string, both below and above `kLargeBuffer`. They should also confirm the header compiles when `MADV_HUGEPAGE` is absent.